CToolChoice::ApplyPreset maps each brush preset command to the brush it reshapes and how. Today that mapping is a long switch in which every case repeats the same pattern: pick the big or small brush, call a shape method with a size and strength, return true. The preset definitions are therefore hard to read at a glance and easy to get subtly wrong when a preset is added. I want all presets described in one compact place, with the named sizes and strengths documented. Behaviour must not change: each known command reshapes the same brush the same way, and unknown commands still return false.

Right now ApplyPreset fetches both the big and small brush references up front and then switches on the command cast to BrushPreset. Each of the seven cases calls MakeRound, MakeSquare or MakeCheckers on one of those brushes with one of the file's constants and returns true. Anything else falls out of the switch and returns false. The constants sit as six separate declarations with no comment explaining what they mean.

The cases differ only in data: which preset, which tool, what form, what size, what strength. So I'll pull that data into a constexpr table in the anonymous namespace. Each entry is a small struct with the preset, the tool, a form (Round, Square, Checkers) and the size and strength. ApplyPreset then walks the table, skips entries whose preset cast to int doesn't equal the command, gets the brush for that entry's tool, calls the matching shape method and returns true. If nothing matches it returns false, as before. A map would be overkill for seven entries, and a linear scan keeps the table constexpr. Going the other way, with one function per preset, would keep the repetition. The same table-driven style is being used for the mouse-button routing in CWnd, so this fits the direction of the codebase. I'll also group the constants onto fewer lines and add a brief comment on what they are.

There are a few edge cases. Checkers takes no size or strength, so its entry carries 0 and kFull as filler, and the dispatch must ignore them and just call MakeCheckers. The form checks are independent ifs rather than else-ifs. That is fine because the forms are mutually exclusive, and it is easy to read. One small difference from before: the brushes are now fetched only for a matching command, not always. I'd expect GetBrush to be a plain lookup, though it still needs a look to confirm it has no side effects. The comparison now casts the preset to int instead of casting the incoming int to the enum, which avoids producing an out-of-range enum value from an unknown command.

Nothing else needs to change. The header and callers keep the same signature, and BrushPreset and Tool are used as they already are.

A test should go through every BrushPreset and check three things: the right brush changes, it has the expected shape, size and strength, and the other brush is left alone. The faint presets deserve their own check that they use kFaint at the round radius. An unknown command should return false and leave both brushes untouched.